The grey and colour despeckle filter is slow on real pages. It slides a window over every pixel, and each step redoes work even on even paper, where most pixels entering and leaving the ring carry the same level. The filter should run noticeably faster on a 300-dpi A4 page and give exactly the same output pixels as before. The header comments that describe its cost should be updated to match.

Today the engine keeps the ring's histogram, eight coarse counters, sum and sum of squares, and updates them column by column in stepRight. Every step does a remove and an add for each of the m rows on the left and right edges, and another pair for each of the n centre rows. ringMinimum is const. It scans the coarse counters from band 0 and then the levels inside the first non-empty band, on every window. On even paper both of these do work that changes nothing, because the leaving and entering levels are usually equal and the minimum rarely moves.

I'll make stepRight skip any pair whose levels are equal, since such a pair leaves every statistic as it was. I'll also keep the minimum as a member, minimum_. addToRing lowers it when a smaller level enters. removeFromRing marks it stale when the histogram entry for the current minimum drops to zero. ringMinimum then becomes non-const. When the minimum is stale, it resumes the search from minimum_'s band and level rather than from 0. That start point is valid because a level lower than minimum_ could only have appeared by entering, and entering would already have lowered minimum_. startRow must reset both members. An empty ring keeps returning 255 as before, although no empty ring is ever asked for. The add and remove functions are worth inlining.

To check this, I'll write a test that computes every window from scratch, straight from the description of the method. It should run on noisy 8-bit and 24-bit pages across several sizes and require pixel-identical output. The comments in both headers should describe the new cost.